Copying an engine database always goes table by table, even when the source file already holds exactly what the copy would make. For large databases that is slower than it needs to be. Such sources should be copied whole, with every value still checked, and the target should be the same either way.

Today, copying an engine database attaches it to the target in the copy's transaction. Each table's values are checked in one scan, on a second reader when a core is free. SQLite then moves the records and the index entries in key order without decoding them, and a table holding a long binary value over 1 MiB goes through the typed path. When the source's schema, index catalog and file settings already match what the copy writes, all that per-table work rebuilds a file SQLite could reproduce in one VACUUM INTO the temporary file. That would take one state of the source and move records and index entries as they are.

I'll compare a shape read from both sides: schema entries (tables first, then indexes, each in file order), the MSysIndexes rows, page size, encoding, auto-vacuum, user version, application id, and reserved bytes. Only an exact match takes the whole-file path. Anything else, such as a view the copy doesn't carry, falls back to the per-table copy. The whole-file path still has to check every value of the copied file as reads check it before publishing. A value past its field must still be refused and leave nothing behind. The header comment needs to describe both paths and say they make the same target.

The test should dump the target from both paths and compare them, including:
- edge values of each field
- multibyte texts
- a text stored after an overflow page
- a refused overlong value